A long integrity check of a company file freezes the program. The watcher is meant to get a look now and then, so the windows can paint and the user can stop the check. But one step of the engine, its walk through every page of a large file, can take a second or more. During that step there is no look: the windows stall and a stop request waits. Looks should come every few milliseconds, however long a single step takes.

Today `CheckWatch::During` installs `sqlite3_progress_handler` on the connection with `kStepsPerLook` of 1000. It looks once before the first step and then from the handler, returning 1 to end the step with SQLITE_INTERRUPT. The handler only runs when the engine calls it. The integrity check's walk over a large file can sit in one long stretch, so the watcher goes silent for about a second. Lowering `kStepsPerLook` is the fix the code suggests, but it cannot give a steady pace, because the gap is inside a single step and is not about the number of steps.

So I replace `During` with a static `run(db, steps)`. With a watcher, it looks once first and returns false if told to stop. Otherwise it starts the steps on their own thread. The asking thread waits on a condition variable in 5 ms slices and calls `look_` after each slice. On the first stop it calls `sqlite3_interrupt(db)`, which may be called from another thread, and the step under way ends with SQLITE_INTERRUPT. An exception from the steps is caught on the worker, rethrown after the join, and `ended_` runs from a scope guard in every case. Without a watcher, or with `checking_` set because a look itself began a check, the steps run inline. Nothing else may touch `db` while the worker runs.

The damaged-file check must change with this. Its loop moves into the lambda, `sqlite3_finalize` follows the run, and the Stopped error comes from the returned flag. Tests should pin down that looks keep coming during a long check. They should also check that a stop mid-check throws Stopped, a stop at the first look runs no step, exceptions propagate, `ended` runs exactly once, and `Unwatched` and nested checks run in place.